Code that walks a table row by row with nothing watching it (a script that reads, edits and posts many records) runs slower than it should. Each step pays per-row costs that nobody benefits from: change notifications with no listener, copies of text values that already fit their field, and repeated lookups of the shared connection. Bulk loops should get cheaper, while controls bound to a cursor still get every update and stored values stay exactly as they are.

Today every move, open, close, edit, insert, post, write and state change emits dataChanged, stateChanged or updateRecord even when nothing is connected. convertForField calls isNull on every value and rebuilds a QString for every Text or Memo write. writeValue indexes the non-const defs list, which probably risks a detach. Table goes back to Database::instance() for each select, and Statement::bind goes through value.toString() for text. I plan to override connectNotify in Cursor so it sets a heard flag, and to guard each emit with that flag. I prefer this to a flag that callers must set, because any binding that connects turns it on by itself. Once set, the flag stays on.

In convertForField I read typeId into kind at the start. Int, LongLong and Bool skip isNull, and UnknownType still gives a null QVariant. A non-empty string that fits (Memo, size <= 0, or length <= size) is returned as is, read in place through textIn. Empty or too-long strings and Bool values keep the existing path, so "True"/"False" is unchanged. Table keeps the Database it opened on in engine. Tests should check that fitting text, over-long text, empty text, numbers and null values come out as before, and that a control connected after open still gets dataChanged on navigation.